When a template's 求和 loses its lines because rows or columns were deleted, that cell shows the formula error. But a total further up that sums over such a cell does not notice. It reads the error text as 0 and prints a figure that quietly leaves the lost amount out. The same happens to every total above it.

The error should travel up instead. Any 求和 that reads a cell showing the deleted-lines error, alone or as one term of several, should show the formula error too. A cell that shows an error for another reason, such as a misspelt function name, should still count 0 as before. Ranges of any length must still evaluate instantly.

Today evaluate_report_formula first scans the terms for a call whose refers_to_deleted_lines is true and returns kFormulaError if it finds one. Otherwise it evaluates the terms. formula_sum_cells clamps a range to the table's rows and adds leading_number of each cell's text. A cell that fill_formula_cells has already written as "!公式错误.00" adds nothing to the total. So a subtotal whose lines were deleted shows the error, but the grand total over it prints a smaller, plausible number. The message the editor gives about lost references should also say that the totals containing these cells show the error, and that wording has to match the new behaviour.

I cannot spot the lost cells by their text. A misspelt name produces the same kFormulaError text, and that case must keep counting 0. So the walk has to remember which cells it wrote because of lost lines. I will add a LostLineCells record to FormulaContext as lost_cells. fill_formula_cells creates its own record, points its copy of the context at it, and adds a cell only when it actually writes it inside the report's bounds and the evaluation said the lines were lost. A LostLineCells passed in by the caller is therefore not used by the walk; each walk starts fresh. The record keeps a set of rows per column. "Any lost row between first and last" then becomes one lower_bound lookup. That keeps the two-billion-row range instant, as a per-row check over the clamped range would too.

For the lookup I need the clamped range before summing, so I will split formula_sum_cells into cells_of_sum and sum_of_cells. cells_of_sum works out the column and a first/last pair that covers only rows of the table, empty when first > last. sum_of_cells reads that range. formula_sum_cells stays as their composition. I need to check that bad input still gives what it did before. A bad column should still give "" for a single cell and "0" for a range, and a single row outside the table should still give "". evaluate_call will return text plus a lost flag. The flag is set for a call with deleted lines, and for a 求和 whose range hits a lost cell; an unknown call gives the error without the flag. evaluate_reading then returns early on the first lost term and lets other errors count 0. That replaces the separate pre-scan with the same outcome.

Cycles are not a concern. Cells not yet reached read "" and are not yet in the record, so a 求和 over itself, or two cells referring to each other, ends at once. The error only travels forward in the walk's reading order, the same order every figure follows. Keyword cells are never marked lost. A formula cell outside the report's bounds is skipped and not recorded.

The public evaluate_report_formula and evaluate_formula_term keep returning plain text and just drop the flag. Any caller that sets ctx.lost_cells gets the propagation outside the walk as well. The header comments and the documentation of fill_formula_cells need updating to say this.

Tests should cover these cases:
- a single 求和 over a lost cell gives the error
- a lost cell inside one term of a multi-term sum gives the error
- a range over an old-error cell, next to other terms, still sums normally, for example to 5.00
- a huge range over a column with a lost cell gives the error quickly

A walk test should lay out a small grid where the error climbs through nested totals, where a cell reading rows not yet reached shows 0.00, and where a misspelt name stays a plain error. The fuzz world should also mark a lost cell so that random formulas exercise the lookup.